Opening a grid cell and leaving it unchanged still writes the same text back. That moves to the row, puts it into Edit, and on leaving posts it, which re-stamps DtModified on a PLU nobody touched. An unchanged cell should change no row. A view also needs a way to know a write was refused, so it can keep the user's text in the editor.

Right now setData always acts on a valid EditRole index when its cursor is active. It moves to the row if needed, calls m_cursor->Edit(), then writes through WriteCell or the field's SetAsString. A delegate commits even when the user typed nothing, so an untouched cell puts the row into Edit. Leaving the row then posts it, and the PLU grid stamps DtModified again. I'll compare the incoming text with data(index, Qt::EditRole). If they match, setData returns true before moving or editing anything. Returning true, not false, keeps the view from treating the commit as a failure.

For refusals, a plain false from setData is all a view sees today. I'll add an m_refusedWrites counter with a public RefusedWrites() getter. It goes up when WriteCell returns false and when an Exception is caught. A view can compare the count before and after a commit. The header comment needs to say both things. Tests should check that saving an unchanged row leaves DtModified alone and the cursor in Browse, and that a real edit still stamps it.